When the program starts on the desktop, the start-up sequence stops after loading the templates, so no calendar page is ever built or shown. Start-up should go on to build and show today's calendar page, and the splash window should close once that first page is up.

Right now FormCreate walks the splash through its steps and stops at progress 4/11 with "Vorlagen laden...". The start-up test expects exactly that sequence. BuildPageText exists, but it is only reached from RenderPage for the page-only mode. The desktop mode never lays out a page, never hands one to a view, and never closes the splash. I want FormCreate in Desktop mode to build the page for the clock's current date. The build should show the page through a PageView that Services provides, and fall back to a do-nothing view when none is given, so headless runs still build.

The first build should report step 5/11 "Kalender erzeugen" and then close the splash. I also want the window-size lookup out of RenderPage and onto the form, so both paths share it. A request that comes in while a build is running is dropped. An error from the build is shown to the user and the previous page stays. The test should pin down the extended splash sequence, "progress 5/11", "message Kalender erzeugen", "close", and check that start-up still completes without an end request.